The fuzzing check that reads back a photo simulation file treats every CR LF line as its own item. When a value runs past the column of the next field, the writer pushes that field onto a line of its own, indented by two blanks. The check then sees extra lines and wrongly fails: a point block is miscounted, or the count of fiducial lines looks wrong. The check should accept these wrapped continuations as part of the line they continue. It should also fail any file that holds a NaN or Inf where a number belongs.

Today `crLfLines` splits the bytes at every CR LF. It first requires that the file ends with one, then returns string views, one per physical line. `checkPhotoSimulationFile` walks those views with a small `line` lambda. It compares the title, the count and the " Φωτοσταθερά" heading. It looks for X, Y and Z through the "########.000" mask in each control point line. Then, for both photo blocks, it finds the " 0, 0, 0" closer and works out the fiducial count as end minus at minus n, which must be 0 or 8. It finally demands that nothing follows. All of this assumes one physical line per logical item.

That assumption fails when a fuzzed value is wide. The writer then moves the next field to a fresh line, indented to its column. That line probably begins with at least two blanks. An extra physical line inside a photo block makes the fiducial count come out wrong. It also makes the "numbered 1 to n" prefix check read a continuation line instead of the next point. So the harness reports a broken file when the file is fine.

My plan is to group lines into records while splitting. A line that starts with two blanks, when a record already exists, gets appended to the record before it, joined by a newline. Any other line starts a new record. Records have to become owned `std::string`, because joined text no longer points into one contiguous view of the bytes. I also considered a smarter check that tries to find wrapped fields column by column. That would repeat the writer's layout rules, so I am not doing it. The indentation marker is cheaper. The control-point search with `find` still works across the joined newline, since the masked numbers are searched one after another from `from`. Joining with a newline instead of nothing keeps a record readable in failure messages.

Edge cases matter here. The closing lines " 0, 0, 0, 0" and " 0, 0, 0" begin with a single blank, so they still start their own records. So do the "111," and "222," headers and the numbered point lines, which start with a digit. The title is the first record and never gets joined, because the rule needs a record before it. A continuation could only be mistaken if some real line began with two blanks, for example a count or point number padded wider. I should keep that risk in mind, but nothing in the checks expects such a line.

While I am here, I want every record after the title to be checked for "NaN" and "Inf". A non-finite value would otherwise pass the mask search only by luck, and the file would still be wrong. The title is skipped because it is user text and may contain those letters. I will also pass the bytes into the fiducial-count failure, so a miscount shows the whole file. The `line` lambda is renamed `record`, and it returns a view into the owned string. The comments will say "records" as well.

The test should pin down several things. First, a run whose coordinates are wide enough to force wrapping should pass, with the fiducial count and point numbering intact. Second, a file cut at any point should still fail. Third, a file with NaN in a value should fail with the new message. It is probably also worth checking that a control point whose Z wrapped onto its own line is still found.